The chart's period and span now live in a chart display that each page or detached visualize window owns, and no longer in the shared main screen state. The print-dialog test still reads the old state fields. It should check the print period against what the chart actually shows.

The test opens the print dialog from the visualize window. It then compares the request's period Start, End and SpanDays against Session().State.ChartPeriodStart, ChartPeriodEnd and ChartSpanDays. Those fields are moving out of MainScreenState into the session's Chart display. Handlers, page logic and the chart builder tests now read ChartSpanDays and ChartGridInterval from a display, and they read the start through ShownStart(). A detached VisualizePageLogic even keeps a display of its own. The old state is therefore no longer where the shown period lives, and the test has to follow.

I compare Start and End with Session().Chart.ShownStart() and ShownEnd(), and SpanDays with Chart.ChartSpanDays. I use the accessors and not raw fields, since ShownStart() is what the builder tests already pin down. The test should still prove that the dialog takes exactly the period currently on screen, along with the window title. It is worth checking that the print action reads the same display the session exposes and not a detached copy.